The thumbnail head start, which fills the shared cache with the first files of a folder in the browser's order, stops without waiting when it is destroyed. Files still being made can outlive it, and callers have to poll for completion with a timeout. Destroying it should wait for the work already begun, and callers should be able to wait until everything is done without picking a timeout.

Today ThumbnailHeadStart keeps all its data in a State held by shared_ptr. The static pool tasks, list and makeOne, each hold a copy of that pointer. That is why the destructor can return at once: tasks still running keep State alive on their own. The cost is that nobody owns the end of the work. Callers poll waitUntilFinished with a timeout, and the tests assert on a 20-second limit. The head start can finish after its owner is gone. I want the tasks to belong to the object, and the object's lifetime to bound them.

So I am dropping State. Plan, the DocumentSource, a mutex with a stopped flag, and a made count become plain members. list and makeOne become member functions, and makeOne takes the file it works on. The tasks run in a base::TaskGroup from base/thread_pool.h. That member has to be declared last, so it is destroyed first and waits for its tasks before the members they read go away. The destructor calls stop and then waits, so no new file begins, but the ones already being made finish. waitUntilFinished is replaced by a wait() with no timeout that covers the listing and every file begun. stop still returns at once.

The tests move to wait(). They should still show that the files are filled in the browser's sort order, and that nothing new begins after stop, even while the first file is still being made.